The list manager is a grab-bag today. Besides holding the camera and user tables and colouring check results, it tracks whether the camera list is loaded, merges the two lists, reads and writes user list files, encodes the merged list and builds the binary defect file for upload. The camera workflows should live in one place that any front end can drive, with each step reporting how it ended. The list manager should only hold the two tables, colour findings and ask the user whether to go on.

Right now ListManager keeps a cameraListLoaded flag. It sets that flag at the top of LoadCameraList, before the colouring, because an unplug handled during the colouring clears the list. It also offers ContainsAny and GetMergedList over CoordinateSet. Its ValidateDefectivePixelCoordinates takes the merged list by reference plus a NeighborByteEncoding, though it ignores the list argument. PrepareBinaryDefectFile, LoadUserListFromFile and SaveUserListToFile bring file and encoding work into a class that is otherwise about two QStandardItemModels. MainWindow drives CameraInterface directly and keeps its own cameraDescription. The new Session class is meant to own the camera, the description, the loaded state and the merge, encode and upload steps, and to report each result as an Outcome.

So ListManager shrinks. The loaded flag moves to the session, which counts the list as loaded before the colouring. The ordering concern survives there: MainWindow's download path now notes it in a comment before it calls LoadCameraList with session.CameraDefects() and session.Description(). Merging, encoding, binary output and file IO go too. File reading probably moves into the session as well, given its NotAListFile and FileNotRead outcomes. What ListManager still needs is a plain LoadUserList that resets the user model and appends the rows, and a ValidateDefectivePixelCoordinates that takes the findings the session computed rather than recomputing them. It keeps the description and the mode, and still returns false when the upload is declined. I drop the vector include and the CoordinateSet, ListFileIO and algorithm includes from the source.

MainWindow's connect, disconnect and download paths switch to session calls and outcomes. I still need to check the other callers of the removed methods, probably the upload and file menu handlers. Tests should pin that LoadUserList replaces the user rows rather than appending to them. They should also check that validation with given findings colours both tables and declines when there is no prompt.